Screenshots taken by the wizard driver sometimes show a page as it looked before its last change, such as a checkbox that was just ticked still appearing unticked. Captures should always reflect the page's current state, so that the documentation and demo images are trustworthy.

CWizardDriver::Screenshot takes the window's rectangle from GetWindowRect and then copies pixels from a screen DC. Nothing makes the page paint first. When the driver has just changed a control, for example by ticking a box, the window's repaint may still be waiting in the owning thread's queue. The copy then picks up stale pixels. The wizard probably runs in another process, so the driver cannot simply call UpdateWindow and rely on the paint having happened.

I plan to invalidate the window, its frame and all its children with RedrawWindow using RDW_UPDATENOW. Then I send a WM_NULL with SendMessageTimeoutW using a 2000 ms limit. That WM_NULL returns once the target thread next checks its queue, and sent messages are handled ahead of the queued paint. The timeout means a hung wizard cannot block the screenshot forever; if it expires, the capture goes ahead anyway. A test should tick a box and check that the capture shows it ticked.